When an allocation's stack walk reaches code that has no unwind tables, such as the dynamic loader's start that runs the libraries' static constructors, the tracker's fast stack capture gives up and hands the whole capture to the compiler's unwinder. Allocations made during static construction are therefore slow to capture. The fast walk should stop there instead, giving the same stack the compiler's unwinder would.

Today `ComputeRule` returns an unusable rule whenever `_Unwind_Find_FDE` finds no entry for the lookup address. The capture then falls back to the compiler's unwinder for every frame. Code without an entry is grouped with signal frames and expression-computed frame addresses, but it is not the same kind of case. The compiler's unwinder simply ends its walk at such code, so the cached rule can express it as an outermost frame. The one exception is a return into a signal trampoline. That code also has no entry, but libgcc recognises it by its instruction bytes and keeps going. So before marking the rule usable and outermost, I check whether the return address points at the `mov $15, %rax; syscall` sequence, and in that case I leave the rule unusable so the fallback still handles it. The header comment should also stop listing code without unwind tables among the fallback cases.

For the test, I add a small hand-written assembly function with no CFI directives, so it has no unwind entry. It keeps the stack aligned, calls a function pointer, and is given `Nested` as that pointer. The new stack case expects 4 frames, so the walk stops at that code rather than continuing into the callers. This pins down that the fast path ends at code without an entry. It probably also checks agreement with the compiler's unwinder, since the other cases appear to be compared that way.